The shell-folder loader test, which runs a probe with the library present and then hidden, should stand on its own. Today it leans on the engine test fixture header for a file-existence helper and for Windows declarations, though it uses no fixture class. It also hides the probe launch and the meaning of the exit statuses behind a small helper and named constants kept away from the loop that checks them. The test should build from its own includes, and a reader should see the process launch, the timeout, the expected statuses and the marker check in one place.

Right now the file includes engine_fixture.h and relies on it for file_exists and, probably, for windows.h and gtest. The test itself is a plain TEST, not a TEST_F, so the header is only there for those helpers. The shared fixture helpers are being trimmed: the sequence fixture drops its declared file_exists and turns dir_exists, write_file and read_file into inline ones. Whether engine_fixture.h keeps file_exists still needs a look, but this test should not depend on it either way. I want it to include gtest/gtest.h and windows.h directly, keep COPYFLST.h and Handles.h, and drop engine_fixture.h.

The probe launch lives in run_probe, which folds a failed CreateProcessA and a failed GetExitCodeProcess into -1. The statuses are probe_found_nothing and probe_found_function, 10 and 11, and the wait is probe_timeout_ms, 120000. When a case fails, the report just says an exit code differed, and -1 could mean the probe never started or its status could not be read. I'd rather put the launch in the loop body: ASSERT_TRUE on CreateProcessA so a launch failure says so, EXPECT_TRUE on GetExitCodeProcess, then EXPECT_EQ of the status against 10u or 11u. The status is a DWORD, so the expected values are unsigned to avoid a signed/unsigned comparison. The handles still go into WINUTILS_HANDLE, declared together, so both close at the end of each pass.

I could keep run_probe and only swap file_exists for a call to GetFileAttributesA, but the helper is used once, and the reader has to jump up to learn what 10 and 11 mean. Dropping the named constants makes the numbers bare, so I'll say what they mean in the comment above the override explanation: the probe, copied as ShFolder.exe into a scratch directory, exits with 11 when it finds the folder function and 10 when it does not. The timeout stays at 120000 ms, written inline, and on expiry the process is terminated with status 1, which matches neither expected value and so fails the check instead of hanging.

The marker check becomes a comparison of GetFileAttributesA on mark against INVALID_FILE_ATTRIBUTES. That matches file_exists for a plain file. It would also count a directory, but mark is a file the redistributable leaves, so that difference does not matter here. The DllOverrides key path now gets built on every pass, not only in the hidden one. That is harmless, since only the hidden pass writes it, and the present pass still runs with no override.

The test should keep pinning the same behaviour. With the library present, the probe exits 11 and no marker appears, so the redistributable did not run. With shfolder's load order emptied through Wine's per-program AppDefaults key, it exits 10 and the marker exists. The registry tree and the copied files are removed after the loop, as before.